The tray refresh thread is spawned detached and runs forever, so it is still alive when the event loop ends and the process exits through std::exit. It then races with the destruction of static objects. The ticker should stop promptly when the loop ends and be joined before exit.

Right now setup_application spawns std::thread(tray_refresh_loop, app, tray_refresh_interval) and detaches it. A std::system_error from the spawn goes to platform::fatal_stop. tray_refresh_loop is [[noreturn]] and sleeps with sleep_for, so nothing can end it. Once the loop ends, its posts are refused and dropped, but the thread sleeps on. The header says the process then exits through std::exit, and a detached thread still running at that point races with static destruction. I want a thread that has an owner and can be stopped.

I'll give the loop a std::stop_token and have it wait on a condition variable, with a stop_callback that sets a flag under the mutex. A plain sleep would leave a stop waiting out the full interval, and taking the lock means the wake-up can't land between the check and the wait. start_tray_ticker keeps the std::jthread in the ClockTray state and moves the spawn and its fatal_stop handling out of this file. That makes the fatal.h, system_error and thread includes here unnecessary. stop_tray_ticker moves the thread out under the lock and joins it outside the lock. The Exit run event handler probably needs to call stop_tray_ticker, and I still need to check that. A test should start the ticker with a day-long interval, end the loop, and expect the ticker to be no longer joinable. That shows the stop wakes the thread instead of waiting for the next tick.